The font dialog lets a designer pick only one installed family, so values like "bold 12px Verdana" end up with no generic fallback. On a machine without that font, the menu drops to whatever the browser's default is and loses its character. The dialog should notice when a value doesn't end in a generic family such as serif, sans-serif or monospace. It should suggest a fitting one and add it in one click. It should also offer a few ready-made font stacks, each ending in a generic family, ahead of the installed fonts.

Today the dialog's family list holds "Default" and then every installed family from QFontDatabase::families(), deduplicated and sorted case-insensitively. Choosing one writes the size, weight and that single family into eNewValue, so "bold 12px Verdana" is a typical result. The file already has the building blocks I need. CssFamilyName quotes and escapes a family, FamilyFromCss undoes that, and isCssKeyword(word, true) knows the generic family names. Nothing yet looks at whether the family part of a value ends in a generic fallback, so the designer gets no warning.

I want two small free functions that I can test alone. EndsInGenericFamily takes the family part of the value through rawPart(value, 2) and splits off the last comma-separated piece. It accepts that piece only if it is non-empty, lower-case, and a generic keyword other than emoji. Because the quotes stay on a quoted "sans-serif", that piece is a family name and fails the check, which matches CSS. GenericFamilyFor guesses from the first family in the list. A fixed-pitch family, or a name containing Mono or Courier, maps to monospace. A name matching a serif pattern maps to serif, and everything else maps to sans-serif. The pattern checks Serif not preceded by a hyphen, plus Times, Georgia, Garamond, Roman, Book Antiqua and Palatino. So "DejaVu Sans" gives sans-serif, "DejaVu Serif" gives serif, a quoted "Times New Roman" gives serif, and "Courier, Arial" gives monospace from its first entry.

I won't append the generic silently when the value is written. That would change text the designer typed or pasted, and the guess can be wrong. Instead a wrapping label, lblGeneric, names the suggested generic in quotes, and a small Add button, spdAddGeneric, appends ", sans-serif" or whichever generic applies. Once the value ends in a generic family, both hide again. The stacks answer the other half of the need. Four entries go right after "Default": System UI, Humanist sans, Serif and Monospace, each labelled "(stack)", shown bold, and carrying its full CSS in a tooltip. Each keeps its CSS under Qt::UserRole + 1, because UserRole already marks a kept, uninstalled family and the two must not collide.

Choosing a stack writes the whole list, for example "bold 12px Georgia, \"Times New Roman\", \"DejaVu Serif\", serif". The sample still has to render that through UpdateSample. Reopening the dialog with exactly that value has to select the stack item again rather than fall back to "Default" or a kept family. The family-matching code therefore needs to compare against the stack CSS before it tries installed names.

The edge cases for the end check are these. A single family is false. A stack ending in sans-serif is true. A comma with no following space, as in "Georgia,serif", is true, and a bare "monospace" is true. A quoted generic is false, a generic in the middle followed by a real family is false, and an empty value is false. lists_filledOnce also has to change. It currently treats every item after "Default" as an installed family, so it must skip the stacks now. I'll tell them apart by their non-empty tooltip, require them to sit at positions 1 to 4 in order, and require each tooltip to end in a generic family. Then I'll check there are exactly four before comparing the remaining set with QFontDatabase::families().

The tests should pin down both helper functions through data-driven rows. They should also cover the suggestion flow: the label is visible and quotes "sans-serif" for Verdana, the button produces "bold 12px Verdana, sans-serif", and afterwards both widgets are hidden. Finally they should cover selecting a stack and reselecting it from its own value.